In the central-supply and pharmacy request entry windows, Save with no finished row shows "No data to be saved!" and keeps the window open. It should instead close quietly, as after a save. A failed save in both entries should report "Error While Saving Pharmacy Requests  " plus the error.

Right now SupplyEntryForm::save checks whether any row is Complete for m_kind. If none is, it shows RequestSaving::NoDataMessage and returns, so the window stays up. The wanted behaviour is to treat that case like a finished save: call done(QDialog::Accepted) without a message. Nothing is written and no transaction is opened, because the early return comes before Save runs. The unfinished-row refusal above this check stays as it is.

The failure message currently comes from SaveErrorPrefix(m_kind), which picks the wording by kind. Both entries should now use the same pharmacy wording, so a single shared prefix replaces the function. Its unit-test comparisons go away, and the central-supply failure test now expects the pharmacy text. The form tests should cover both kinds with only the empty row: no message, window hidden, result Accepted, zero log-book lines, and no open transaction. The close-confirmation check becomes its own test.